The launcher config tests compare fields read back from rur.cfg directly inside EXPECT_EQ. For some field types this probably does not build cleanly, or it gives failure messages that are hard to read. The comparisons should build without trouble and report plain numbers when they fail. The values checked must stay the same.

In both config tests, EXPECT_EQ compares renderer, filtering and dithering straight from the LauncherConfig structs (back, config) against the table case c. EXPECT_EQ takes its arguments by const reference. If these fields are narrow or byte-sized, or sit in a tightly packed record layout (the 13-byte rur.cfg hints at that), the reference binding can draw warnings or errors. A char-like value also prints as a character rather than a number when a check fails. I still need to look at the field declarations to be sure which of these applies.

The smallest fix is to put a unary plus on both sides. That turns each field into a promoted prvalue, so gtest binds to a temporary and prints an integer. Explicit casts would also work, but they would need the exact target type at every site, and the same plus idiom is being applied across the device, dialog, check and D3D tests too. The description checks (EXPECT_STREQ and the std::string compare) are left as they are, since they already compare strings. The tests keep pinning the same things: every field written reads back unchanged, the description is kept only when renderer is 0, and stale values (9, "stale") get overwritten or defaulted.